Choice 4 of the generator takes a user-chosen integer interval, and the time it takes grows with the interval's width. With a span of about a billion, producing a couple of million numbers takes far too long, while the other choices finish almost at once. Every choice should run equally fast whatever the interval. The numbers written to lotrix20.txt must stay exactly the same for the same seed, count and interval, so earlier runs can still be reproduced. Each of the four choices should also have its full record checked, so that any change to the output is caught.

For choice 4, each raw generator value probably gets mapped into the interval by scanning across it, one comparison per slot. The comment in the new test says each number could cost up to a billion comparisons for a width of 2^30 + 1, so the cost per number is linear in the width. The mapping itself is simple. Judging from the choice-3 output (16807, 282475249, 1622650073), the raw value r comes from the multiplier-16807 generator with modulus 2147483647. The slot it lands in is floor(width · r / 2147483647), added to the lower bound. For the 1..10 interval with seed 1 this gives +1, +2, +8, which matches the current output.

My plan is to compute that slot directly in 64-bit arithmetic instead of scanning. I'm choosing an exact integer formula over a floating-point scale because a double product can round across a slot boundary, which would silently change some recorded numbers. The product needs care. The width reaches 2^32 for the full signed range, and r is at most 2147483646, so the product stays just under 2^63 and fits in a signed 64-bit integer, but only if both operands are widened before the multiply. The lower bound is negative for wide intervals, so the final addition also has to happen in 64 bits before narrowing back to a 32-bit result.

Two tests should pin this down. The first is a regression test that captures each choice's record up to the summary line, covering integers, reals, the 31-bit values, and the 1..10 interval, so the speedup can't change any output. The second runs a wide interval, 0..1073741824 with two million numbers, and requires it to finish within a second. It also checks the last printed value against the formula applied to the two-millionth raw value. For that run the seed is 2147483646, the largest r, but with a width of only 2^30 + 1 the product stays well below the top of the multiplication range.